The tvk help text no longer matches how signing behaves. `tvk sign --help` still says it signs only the archive or the last volume of a set, and it offers sha512 and md5 as ordinary choices. It does not say that every volume gets its own signature, or that those two digests now need an explicit `--weak`. `tvk a` does not document signing while adding. `tvk t` and `tvk x` do not mention that a bad or unconvincing signature leads to a question. `tvk cert` still presents `--key` as required. The help and the accepted options should match what the tool actually does.

Today `kHelpSign` gives the usage line `--key ... --cert ... [--digest sha256|sha512|md5] ARCHIVE`. It says the tool signs "ARCHIVE (or the last volume of a set)" and describes sha512 only as a digest that "leaves some bytes unchecked". In the `Commands()` table, "sign" accepts `--key`, `--cert`, `--digest` and `-p`. "a" accepts `--sign`, `--cert` and `--digest`, but `kHelpAdd` never mentions them. `kHelpCert` shows `--key MASTER.pem` as mandatory. The test and extract texts say only that a signature "is checked first".

The signing code has moved on. `LoadSigner` now calls a digest chooser that rejects sha512 and md5 unless `args.weak` is set, and the error message tells the user to add `--weak`. The readers report weak digests, uncovered volumes and differing signers as signatures that cannot vouch for the archive. Because of that, the per-command option lists need `--weak` for both "a" and "sign". The dispatcher probably checks each option against that list, and if it does, `--weak` would be refused before the chooser ever sees it. That makes the option list the essential part of this change, more than the wording. "sign" already lists `-p`, so I also add `[-pSECRET]` to its usage line so the usage matches what the command accepts.

For the sign help, I move `--digest` out of the usage line and into its own paragraph, written as `--digest sha512 --weak` and `--digest md5 --weak`. The short usage then shows only the normal path, and SHA-256 is stated as the digest. I could have kept `sha256|sha512|md5` in the brackets, but that would present all three as equal choices, which is no longer true. The paragraph explains in plain terms what a reader of this version will show: the 512-bit digest never sees the first four bytes of every 8-byte group whose last byte is 0x80 or more, and MD5 allows a second archive with the same digest. This matches the wording the chooser and the reader messages use, so the three texts don't contradict each other. The text also says every volume's end marker is replaced by a signature over that volume, because one signature covers only the volume that holds it.

`kHelpAdd` gets a `--sign KEY --cert CERT` entry. It points to `tvk sign --help` for `--digest` and `--weak` rather than repeating the explanation. The test and extract texts say that when the signature does not match, or cannot vouch for the archive, the user is asked whether to go on. I rewrap the extract paragraph so the line lengths stay even.

`kHelpCert` changes to show `--key` as optional, and it explains that without it the build's own master key is used: the pair made at configure time and kept in the keys folder. `RunCert` is being reworked alongside this to fall back to that key, and I still need to check that its fallback path really is the one the help describes.

Tests should cover several things. A changed byte in the first volume of a signed set must give exit code 8, the "does not match its signature" text, and the "Open it all the same?" prompt. `--digest sha512` and `--digest md5` without `--weak` must be refused as usage errors. With `--weak` they must be accepted, and a later test or extract must report that the signature cannot vouch. Both "a" and "sign" must accept `--weak` at all. `cert` without `--key` should work against the build's master key.